The Global Settings window tests run against a separate auxiliary window fixture that builds and holds the window itself. They never go through the application's own show, close and release of that window, so a fault there would pass unnoticed. The other auxiliary windows' tests are moving to a shared window-test support that does use the application's window handling, and these tests should match. The behaviour checked must stay the same: settings read on every show, Send, Revert, blank choosers, and the layout. The tests should also repeat less setup.

Today the Global Settings tests derive from AuxiliaryWindowTest. They reach the window through an `aux` object: `aux->showGlobalSettingsWindow()`, `aux->closeGlobalSettingsWindow()`, and the raw `aux->globalSettings` pointer for the content and the title. A TearDown closes the window by hand. So the window the tests use is not the one the application makes, shows and releases. The window-test application support is growing to cover that: it now includes GlobalSettingsWindow, and its destructor closes the Load From Hardware, Send Multiple Presets and Global Settings windows. The Load From Hardware close hands off to QRX5EditorApplication's own close, and the Global Settings one probably does the same, which I should check. I'll derive from WindowTest and go through `app->showGlobalSettingsWindow()`, `app->getGlobalSettingsWindow()` and `app->closeGlobalSettingsWindow()`. The hand-written TearDown can go, because the application's destructor does the closing.

There are two separate tests, one for "every show requests the settings" and one for Revert, and both open the window. I'll fold them into one test. Each case closes the window, clears what the device has received, opens again, and expects exactly one parameter request. It then checks that screen contrast and tap average show the device's values; open() already waits for pad gain. After the cases, I clear the received messages once more and show the same window without closing it, and expect one more request. That keeps the "every show reads the settings" check for both a new window and the same one. Clearing before each open matters. Without it the count builds up across cases and the expected value would depend on case order.

For counting requests I'll use the shared `receivedByDevice()` and `std::count` against `parameterRequest`, in place of the hand loop over `getReceivedMessages()`. `std::count` returns a difference type, so the helper returns `long` rather than `int`. I'll use SCOPED_TRACE with the case name in place of appending `<< c.what` to every assertion, so a failure still says which case it was.

`press` returns early without running the message loop when `settled()` fails. I'll always run the 50 ms loop and return the settled result. A failed press then still leaves the window in a quieter state before the assertion stops the case.

The layout test checks each chooser's bounds, finds its caption label with an ASSERT_NE, then checks the page, the Revert, Get and Send buttons, and the title, and calls renderForReview. I'll collect every component and its expected rectangle into one list and hand it to the shared `expectLayout` helper with the review name "window-global-settings", which probably also does the render. That drops the ASSERT that a caption exists, so a missing caption has to be caught some other way. I'll check that the list holds the four fixed entries plus two per place. The title check moves to `app->getGlobalSettingsWindow()->getTitle()`. The numbers themselves stay the same.

The blank-chooser test only needs its blank line removed. The other window test, Send Multiple Presets, is being moved to the same support along with this one. Once they are all done, the old auxiliary header can probably go. After the move, the tests should still pin down these things: one request per show, for a fresh window and a reshown one; each chooser shows the device's value; Revert restores the state from before the last Send in all three cases; a blank chooser sends back the device's own value; and every element and caption sits at its stated place.